The screenshot tool captures each dialog for the documentation, but it has no case for the new printer calibration dialog. The calibration dialog should be reachable as "calibration", opened over the main window with sample offset and scale values filled in, so the manual can show it.

Today GrabDialogScreenshot matches each dialog name to a branch. Each branch opens the real form from the main window and waits, then grabs the window with GrabLater. The data source branch triggers an action. The calibration dialog has no action to reuse from here, so I construct a TCalibrationForm on the main form and call exec() inside a delayed singleShot. A nested singleShot fires once the modal loop runs. It finds the shown window through Shown<TCalibrationForm>() and exits with code 1 if none is up. That way a broken dialog fails the capture instead of hanging it.

A dialog at all zeros would show nothing useful. So I set a non-trivial calibration, -1.5 and 0.8 mm offsets with -0.3 and 0.2 % scale, so the drawing shows the corners moved. I also put focus on bPrintSheet for a stable look. The values should probably sit within the calibration limits and steps that the command line enforces, and SetCalibration's argument order still needs checking. A test should show that "calibration" produces a non-empty image and exits cleanly.